The federal form editor for Form 8283 Section B has no place to enter Part III, the Taxpayer (Donor) Statement. That part lists each Part I item that the appraisal values at $500 or less, giving the item's letter and a description. Users need to enter these rows next to the Section B items and the original-return entity, so that the form prints and files with Part III filled in.

Today TFm8283List::MoreSections builds a single TFedGrid for Section B. It names the table Dm8283.so8283B, fills Columns and Captions from TDm8283::SectionBColumns(), and uses the row label "item". It then lists the Section B section, the original-return entity grid, and Parts IV and V, which are plain line sections. The data side is getting a Part III schedule, so8283P3, with its own column table PartThreeColumns() holding Letter and Description. The editor needs a grid for that schedule too. Copying the column loop a second time would duplicate it, so I'll turn the loop into a small local lambda that takes a table name and a column list and returns the grid. Section B and Part III both use it.

The Part III section's caption comes from the form: each item in Part I that the appraisal values at $500 or less. It has no plain lines, only the grid. It goes after the original-entity section and before Part IV, to follow the form's order. The original-entity grid keeps its hand-written columns because they are not in a column table. The print tests already cover how Part III fills the Section B pages. An editor check should confirm the Part III section appears with the Letter and Description captions under Dm8283.so8283P3. It should also confirm Section B's columns, which now include the Country column, still come through the shared helper.